The New Room and Remove Room dialogs each build the same screen by hand. That screen has a heading, a Room Type / Room No form, an action button named cmdAdd and a Cancel button named cmdCancel that closes the dialog. Each widget also gets its object name set in a separate step. Because the two copies are duplicated, they can drift apart. I want both dialogs to keep exactly the same layout, object names and Cancel behaviour, but built in one shared place so that a later fix covers both.

Today the NewRoom constructor creates a QLineEdit for the room number and sets its object name to txtRoomNo on a separate line. It then makes Add Room and Cancel buttons, builds a QFormLayout with Room Type and Room No rows, an HBox of buttons and a VBox with the heading, and connects Cancel to QDialog::close. RemoveRoom repeats all of this, except that it uses a QComboBox for the room number and a Remove button, which is also named cmdAdd. RoomScreenParts already holds the shared pieces, such as heading, roomTypeList and fillRoomTypes. So I'll put a layOutRoomChoice helper there. It takes the dialog, the heading text, the room type combo, the room number widget as a plain QWidget (so either a line edit or a combo fits) and the action label. It wires Cancel to close internally and returns the action button so each dialog can connect its own slot.

The room number widget stays a dialog member and is created by the caller, because its type differs between the two screens and each dialog reads from it later. I'll use Widgets::named for the object-name step and include its header. The helper must keep the names cmdAdd and cmdCancel, the label texts and the row order, because anything that finds widgets by name probably depends on them. The per-dialog cancel connect goes away. A test should open each dialog, find cmdAdd and cmdCancel by name, check the button texts, and confirm that clicking cmdCancel closes the dialog.